Importing the strategy module trusts whatever `collections.deque` names at that moment. If it has been replaced beforehand, say by a subclass written in Python or a wrapper used for instrumenting, the histories' fast paths treat objects of that type as the real deque. They then skip its methods and assume properties it may not have. If the replacement is not a type at all, the import fails outright. The module should import in both cases and stay correct. It should use the fast paths only for the interpreter's real deque, and otherwise go through the ordinary protocol.

Today `exec_module` binds `deque` from `collections` and rejects it with a TypeError ("collections.deque is not a type") unless it passes `PyType_Check`. It then stores `getattr(deque, "append")` in `st.deque_append` and the object itself in `st.deque_type`. Code such as `copy_to_list` compares `Py_IS_TYPE(history, st.deque_type)` and, on a match, goes through the type's own slots. It assumes that iterating runs no interpreted code and that the size holds. The state comment says as much: a static type whose methods cannot change. None of that is checked. A heap subclass defined in Python passes `PyType_Check`, yet its `append`, `__iter__` or `__getitem__` can be overridden or reassigned, so the fast paths would read it wrongly. `getattr` on it can also run a metaclass's code.

The fix is to decide once, at import, whether there is a genuine deque, and otherwise leave `st.deque_type` null. With a null type, `Py_IS_TYPE(history, nullptr)` never matches and every history takes the ordinary path. That is the wanted fallback, rather than refusing to import. I will update the field comment to say "or null". The uses of `st.deque_append` still need a look, to be sure each sits behind a `deque_type` match and never dereferences a null append.

A candidate counts as genuine when all of these hold:
- It is exactly a type, via `PyType_CheckExact`, so an instance of a custom metaclass is refused.
- It is not a heap type.
- Its `tp_name` is "collections.deque". A static type from some other extension could otherwise pass.
- It has `sq_item`, `tp_iter` and a `tp_dict`.
- Its `append` entry in `tp_dict` is a `PyMethodDescr_Type` whose `PyDescr_TYPE` is that same type.

I read `append` straight from `tp_dict` rather than through `getattr`, so no attribute hook runs.

If the name bound from `collections` fails the test, I fall back to `_collections.deque`. I look it up with `PyImport_GetModule`, which reads `sys.modules` without importing, so no import hook sees the request. That call can return null with or without an error set, and only an error should throw. The entry may not be a module, so I check `PyModule_Check` before taking its dict. I use `PyDict_GetItemWithError` so a failed lookup is told apart from an error. This needs a new interned name, `underscore_collections`, for "_collections". When neither candidate passes, the function simply returns and both fields stay null.

On success I take a new reference to the `append` descriptor and hand over ownership of the type reference to `st.deque_type`. Both are probably released by the existing state clearing, as before. The module's global `deque` still holds whatever `collections` provided; only the fast-path choice changes.

Tests should pin down several cases:
- Patch `collections.deque` with a Python subclass before the import. The module loads, the fast path picks the real type from `_collections`, and histories built from the subclass give correct results through the ordinary protocol.
- Patch it with something that is not a type. The import no longer raises.
- Also remove `_collections` from `sys.modules`, so no genuine deque is found. Appending, indexing, last-item and copying all still work.
- The unpatched case still uses the fast path.